When a block refers to a journal held in a wares copy, each row's field is fetched with its own virtual call, and prefetching is driven from the block decoder. Decoding large blocks against a journal wastes time on these per-field calls. The reference should instead hand over a field for many rows in one pass, stopping once the block's byte bound is exceeded.

Today the decoder loops over records and, for each one, calls PrefetchAhead and then, unless its kind is kAsText, PutReferenceField. That copies the field into a scratch QByteArray through the virtual AppendField and then into the column. CWaresCopy::AppendField locates the field and converts it to the coding in one body, so that logic cannot be reused by a batch path. I'm giving the reference interface a batch AppendFields that writes the field of rows[0…count) into a std::string and records where each one ends. It returns false on a missing row or field, on an unwritable character, or as soon as out.size() passes limit.

For CWaresCopy I split AppendField's logic into FieldOf, which finds the field, and a templated AppendInCoding, so both paths can share it. In the batch, m_rows entries are prefetched 2×kAhead ahead and their bytes kAhead ahead. Each row is bounds-checked before any prefetch or read. Windows-1251 conversion still goes through a QByteArray before appending. Tests should pin down that ends matches what AppendField would give row by row, that limit is honoured, that an out-of-range row fails, and that a non-1251 character fails.